The allocation-failure tests for movie reading only work when CTest gives each test its own process. Run with other tests in one process, they can fail because other tests' encoder threads leave malloc arenas with room. They should pass however the test binary is invoked.

Today Movie.AllocationFailureIsTheReadersError writes a 2048 x 2048 movie in a child process, so that its encoder threads leave no malloc arenas with room in the reading process. Each frame needs 16 MB, more than the limit leaves. The comment admits the test also needs a process of its own, which holds only because CTest runs each test separately. If the whole binary runs, or a filter selects several tests, earlier tests' encoder threads leave arenas behind. The allocation may then succeed, and the reader never reports the failure it is meant to report.

Rather than rely on the runner, I want the test to enforce its own isolation. At the start it checks ProcessRunsOtherTests(). If that is true, it re-runs only itself in a fresh process through RunCurrentTestAlone(), expects that run to succeed, and returns. Both helpers probably live in shared test support and still need a look. The Avi test has the same dependence, so it gets the same guard, and both comments are reworded to match. A test should show the case passing in a shared run as well as a lone one.